When the mesher cannot be created because storage runs out, RunQualityMesh and RunTriangulation return BandFailed. Callers then take a plain resource failure for a geometry problem with the boundary band. Running out of storage should end the run as an abort, the same way other storage failures do, so that results can be told apart.

Right now, if adaptor.Mesher() is null after CreateMesher, both RunQualityMesh and RunTriangulation return MH_MeshResult::BandFailed. That code is documented for a band that cannot be meshed: border nodes caught on split segments, feeding that fails, or elements that do not cover the region. A mesher that could not be created is a storage fault, not any of these. Elsewhere, storage exhaustion is moving to MH_Abort with StorageExhausted: InsertVertices no longer drops nodes silently, and TriangulateVertices fails instead of returning 0. So I throw MH_Abort(MH_AbortReason::StorageExhausted, ...) here too, naming GenerateQualityMesh and TriangulateNodes as the places. That gives the abort result, 100 for TriangulateNodes, and not 2.

I considered adding a new result code, but the abort path already exists and keeps all storage failures on one route. The mesher constructor now frees the pools it already made when an allocation fails part way, so a throw leaves nothing behind. The comments on BandFailed and TriangulateNodes need to stop listing mesher creation under result 2. A test should force mesher creation to fail and check that both entry points report an abort, not BandFailed.